When I click "Data" and then cancel the file dialog with data already loaded, the window shows "<--select file" and clears the summary and status, yet the data stays loaded and Compute still runs on it. Cancelling should leave the window naming the loaded file. Without data, it should still ask for one.

Today DataBtnClick blanks the data label and summary before opening the chooser. On cancel it sets the label to kSelectFile, empties the summary and sets the status to a blank. None of this touches DataSet, so the loaded data survives. The screen then says there is no file while Compute would use one. The fix is to note whether DataSet is non-null before the dialog and clear the labels only when nothing is loaded. On cancel, I restore the "select file" prompt and blank status only in that same case. When data is loaded, cancel simply returns and leaves the label, summary and status as they were. I could clear the labels and rebuild them from DataSet afterwards, but leaving them alone is simpler and cannot drift from what is shown.

The existing test needs reworking into two halves. First, with nothing loaded, cancel should leave DataSet empty, the label "<--select file", an empty summary and status " ". Second, after loading the wings file and running Compute, cancel should keep DataSet and ProcrustesD. The label and summary should still name that data, the status should be unchanged, ViewPlot should stay enabled, and no report lines should be added.